The small Wayland test window can only show one solid colour, chosen once at start-up. That rules it out for benchmarking the GNOME Wayland capture path. A benchmark needs to draw changes on demand, such as a glyph-sized rectangle while typing or the whole window in a new colour. It needs to know when the compositor accepted each change and when it actually put it on screen.

The window should take rectangle-painting requests on standard input, apply each request as a single change, and report both times in CLOCK_MONOTONIC seconds. Optionally it should also start from a given raw picture instead of the colour.

Right now `solidBuffer` builds a fresh shm buffer on every configure, fills every pixel with `w.colour`, and attaches it. Nothing remembers what the window shows, so there is no way to change part of it later. The buffers are also never destroyed: `solidBuffer` hands one back and nobody listens for its release. That was tolerable when a buffer only appeared on configure, but it leaks once drawing happens per frame of a benchmark.

The plan is to keep a canvas, a vector of XRGB pixels at the window's size, inside `Window`, and to draw every buffer from it. `resetCanvas` rebuilds the canvas only when its size no longer matches `width*height`. That way a reconfigure at the same size keeps what has been painted. When the size does change, the canvas comes from the picture if the picture has exactly that many pixels, and otherwise from the colour. The picture is read whole from the optional second argument as raw BGRA bytes. Its length is truncated to a multiple of 4. A file of the wrong size just falls back to the colour, with no error, which seems fine for a test helper. An unreadable path exits with a message, because a silent fallback there would hide a typo. Each buffer gets a release listener that destroys it. Every buffer is attached once, so destroying it on release is correct.

A "fill" line on stdin carries one or more "RRGGBB X Y W H" groups. Parsing stops at the first group that is malformed, so a partial line still paints the groups that came before it. Each rectangle is clipped to the window, and an empty intersection is skipped without damage. Each painted rectangle gets its own `wl_surface_damage`, and everything goes out in a single attach and commit, so multiple rectangles count as one change. An empty fill list, or a canvas that does not exist yet because no configure has arrived, does nothing and prints nothing. A caller waiting for "filled" would then time out, which is acceptable. A partial-damage commit would be simpler if only the changed region were uploaded. But the whole canvas has to live in a new buffer anyway, since an old buffer may still be held by the compositor, so I copy the full canvas each time.

For timing, I stamp `sent` just before `wl_surface_commit`. Then `wl_display_roundtrip` ensures the compositor has processed the commit, and I stamp `drawn` after that, reporting "filled SENT DRAWN". A frame callback requested before the commit reports "painted T" when the compositor actually presents. This mirrors the X11 path, where `drawnAt` is stamped after XSync returns. The roundtrip blocks the stdin loop, but the benchmark sends one change per frame, so that is fine. The roundtrip also dispatches the event queue, so the "painted" line from an earlier frame may be emitted while this call is running. The bench reads lines by prefix from a line index, so ordering between the two kinds of line matters less.

Elsewhere, the capture bench gains a `--wayland` mode that launches this window from the build's bin directory and parses "filled" and "painted". The latency bench's painter is moving behind a canvas interface, so a Wayland canvas there could probably use this too; that still needs a look. The header comment needs the new output lines and the usage with PICTURE.

Testing should cover these cases. A fill reports "filled" with sent ≤ drawn, followed by a "painted". Rectangles partly off-window are clipped and do not crash. A rectangle fully outside still produces a commit and a report. A picture of the right size is shown, and one of the wrong size falls back to the colour. Repeated fills do not grow memory, which shows that buffer release works.